The test sources do not match the project's formatting rules. Some lines run past the column limit, and wrapped calls and comments break in odd places. The files should read as the formatter would leave them, so that formatting checks pass and later diffs show only real changes.

In this option-extremes test, the header comment splits one sentence badly. The line holding "overflows." also carries the start of the next sentence, and that line runs well past the column limit. The EXPECT_LE on ComplementarityViolation against std::max(1e-5, asked) is wrapped, but it fits on one line. Neither spot changes behaviour. Both are places where the formatter would lay the text out differently. The companion files show the same kind of cleanup: std::printf calls rewrapped, include order sorted, and single-line switch cases expanded. So the aim is to match the formatter's output, not to change any logic.

I will reflow the comment so that both lines stay within the limit. I will keep the wording exactly as it is and only move the line break. I will join the EXPECT_LE onto one line and keep its streamed message on the following line. No test assertion, tolerance or message changes, so the existing tests should pass as they do now. A formatter check over these files is the real test: it should report no changes afterwards.